The profiler window has an "Enable" check box that is supposed to switch the global profiler off and back on. Nothing verifies that clicking it really does this. A regression could leave the box toggling on screen while profiling keeps running, or stays off, and nobody would notice. We want a GL test that clicks the box like a user and confirms the profiler's enabled state follows each click.

The ProfilerWindow test fixture already builds windows from a theme and renders them to a framebuffer. Its existing tests cover how timing text is formatted, but none of them touch the "Enable" control. I want to drive it through the same path a user takes, not flip its value directly. Setting the value by hand would skip event handling and the hit test, and those are what matter here. So I create the window with ProfilerWindow::create and walk pane()->control(i) up to numControls(). I dynamic_cast each control to GuiCheckBox and pick the one whose caption text is "Enable". Looking it up by caption rather than by position keeps the test stable if the layout gains or loses controls. To make that cast compile, the file needs the GuiCheckBox header.

The test first asserts that the control was found and that Profiler::enabled() is true to begin with. It then builds a MOUSE_BUTTON_DOWN event at the centre of the box's clickRect, with x and y narrowed to uint16_t. I should confirm that clickRect is in the coordinate space that onEvent hit-tests against. The test expects onEvent to consume the event and the profiler to turn off. It sends the same press again and expects the profiler to turn back on. That second click also matters for cleanup, because the profiler state is global and later tests probably assume it is enabled. The test must leave it as it found it.